Recording an animation to AVI currently opens the output file with truncation at the start and writes frames straight into it. If the job is killed, crashes or runs out of disk partway, the previous video under that name is already destroyed and a broken or incomplete file is left in its place. The wanted outcome is that the named file is either the old one or a complete new one, never a partial one. A frame the disk refused should also mean the result is dropped rather than kept as if it were whole.

Today `AviWriter::open` calls fopen on the final path with "w+b", which truncates any existing file at once. Frames go directly into it, and `close` writes the index and sizes before closing. When `writeFrame` fails on a short fwrite or fputc, it only reports the error and leaves the sample unindexed. The old comment says close cuts the file back, so a recording that silently lost frames still ends up as a valid-looking AVI. Any interruption before close leaves a truncated file under the real name.

The temporary-file helper being introduced fits this case. A writer that keeps its file open for the whole animation holds a `PendingFile`, writes to `temporaryPath()` and calls `commit()` at the end. I prefer that to buffering everything and writing at close, because videos can be large. In `open` I create the pending file first and bail with the errno from `created` or fopen if either fails. I only store it in `pending_` on success. If it is not stored, its destructor removes the temporary. I also reset `writeErrno_` there.

In `writeFrame` a failed write records its errno in `writeErrno_`. In `close`, after fclose, a recorded write error fails the close with that code. Otherwise `commit` renames the file into place, and a commit failure reports `LastError`. Resetting `pending_` discards the temporary whenever commit did not happen. The EFBIG refusal leaves the file as it was, so it should not condemn the file.

The header needs the new members, the includes and updated comments. Tests should pin down four things: an existing file survives an open followed by a failed or abandoned write, a successful close replaces it, a simulated write failure makes close return false while keeping the old file, and no temporaries are left behind.